When several open draw groups all lead to the same later group, that group is visited once per way in. A large cell around rooms that all hold the camera's cell therefore has its tree updated several times per frame, and its animations run too fast. Each group should be visited at most once per frame.

Today VisitDrawGroup, for an open group, asks FindDrawGroupAt for the group holding g_DrawCameraPosition, searching from id + 1. It recurses into it whenever the result is not DRAWGROUP_NONE and is greater than id. The "greater than id" guard stops a cycle back through an inheriting group that answers with an earlier id. It does not stop fan-in. If several open rooms each find the same enclosing large cell, that cell is visited once per room. Its tree then updates with dt several times in one frame, so its animations speed up.

The group already carries m_Drawn, so I fetch the next group with DrawGroups_Get and recurse only when it is not yet drawn. I still keep the next > id check. I am assuming m_Drawn is set early in VisitDrawGroup and cleared each frame; I need to confirm both, because the check depends on them. A test should open two rooms in one frame that both lead to one cell and check that the cell's tree updates exactly once.